The sound decoder trusts whatever path it is given. Pointed at a FIFO it can hang waiting for a writer, and pointed at /dev/zero it can read forever. A huge or sparse wave file gets decoded whole into memory, and an MP3 followed by gigabytes of zeros is scanned to the end. A file name can come from a user's media folder, so one odd file can freeze or exhaust the player. Anything but a regular file should be refused at once with an error. Decoded sounds should be held only up to a size limit. Reading past the actual sound should stop after a bounded stretch.

Today the decoder feeds the demuxer through a small memory source whose read and seek callbacks only walk a span of bytes. File paths probably reach libavformat's own file handling, or get read whole first; I still need to check which. Either way, nothing checks what kind of object the path names. A FIFO is opened like a file, and that open blocks until some writer appears. /dev/zero opens fine and never returns end of file. A socket or a directory fails somewhere deep inside, at best.

There are two further gaps. The decoded result has no size cap, so a 256 MiB wave is expanded in full. Format probing and packet reading also have no cap, so a valid MP3 with 64 MiB of zeros behind it, or 2 GiB of zeros named .mp3, is read end to end.

My plan is to generalise the memory source into one source that holds either bytes or a file descriptor it opened itself. I open the file non-blocking, fstat it, and refuse anything that is not a regular file before the demuxer sees it. Reads go through pread at the tracked position. Checking the path with stat before handing it to avformat looks simpler, but the object can change between the check and the open, and avformat's own open of a FIFO would still block. Owning the descriptor closes both problems.

The same source becomes the guard on reads. It gets a deadline for opening; kOpenTime is two seconds, and probing is capped at kProbeBytes and kAnalyzeMicroseconds. It also keeps a running count of bytes read against the count when sound last came out. Once more than kMaxUndecodableBytes pass with no sound, the read returns EOF, so a trailing run of zeros ends the stream cleanly rather than as an error.

decodeFile gains an optional byte bound. When the header's declared length already exceeds the bound, I refuse before decoding. When decoding grows past it, I stop there. Both cases report "File too large". A sparse 256 MiB wave must fail even under the default bound.

For edge cases, the bound has to be checked both ways. Header-based refusal alone misses files whose header understates their length, and decode-time refusal alone wastes work on obvious giants. Seeks must not reset the no-sound counter, or a demuxer that seeks back and forth could loop forever. That is why bytesRead counts across seeks and only decoded sound or a reset of the stream moves goodAt. AudioDecoder should expose that count so tests can see it. The player's callers should then fall out right: the effects path treats a big or FIFO file like a missing one, and background music refuses a FIFO without waiting. Those callers still need a look to confirm they propagate the failure. The test helpers for a FIFO, sparse waves and raw bytes are probably new too.

The tests should pin down several things. A FIFO, /dev/zero, a directory and a bound socket each fail through both decodeFile and AudioDecoder::open, with a non-empty error. The FIFO helper must never have had to rescue a hung reader. For two seconds at 8 kHz, which is 128000 decoded bytes, a bound of 200000 keeps the sound while 100000 and 20000 give "File too large". The padded MP3 yields about one second of frames, and bytesRead stays within the sound's size plus the undecodable allowance and a megabyte. The 2 GiB of zeros fails after reading less than twice that allowance.